Rebuilding a story's line index after every edit means rescanning the whole document, which is slow for large texts. An edit should only rescan what changed. To do that, a story needs the text of the previous version to stay intact after the document is edited, and it needs a quick way to find which line an offset falls on.

Right now DocumentText owns its text as a plain std::u16string, and Replace works through ChangeBatch, which moves the base string in and moves the edited result back out. Any story built from a version has no way to keep that version's text, because the next edit rebuilds it. I'll store the text as a shared_ptr to a const u16string and expose it through SharedText. An edit then always produces a new string, and anyone still holding the old pointer sees it unchanged. I prefer this to copying the text on every edit, which would cost the full length each time. ChangeBatch will keep the shared pointer plus a string_view into it for reading. Settle will wrap done_ in a new shared string, and Finish will hand that pointer over.

FindLines and Offset will dereference the pointer once up front. I also want LineOf, an upper_bound over starts_ minus one, so that a line break counts as part of the line it ends. A test should check three things. First, that after Replace an earlier SharedText still holds the old contents. Second, that the LF of a CR LF reports the line the pair ends. Third, that the text's size maps to the last line.